When a script has a syntax error, the compiler still builds tree nodes for the broken part and then handles them like normal ones. It tries to resolve their text as variables and to bind call nodes to functions. That can produce misleading follow-on diagnostics or bogus bindings. Nodes born from a parse error should stand for nothing: no variable, no literal, no function binding.

Right now ResolveOne resets IncMode and VarIndex on every node and then goes on to resolve names. For indexed nodes that means the left child, and then whatever else the rest of the function handles. Separately, BindTreeFunctions walks the tree with an explicit stack and calls BindCall on every kCallNode. Nothing tells these passes that a node came out of error recovery, so its SrcText gets looked up as if it were real source. A predicate, IsParseErrorNode, is now available from the runtime expression-tree header. The step-code side will also use it to map such nodes to a nothing step, so I'll include that header and use the same test here.

In ResolveOne I return early, but only after the resets, so an error node still ends with kNoIncrement and VarIndex -1 rather than stale values. In BindTreeFunctions I only skip BindCall. The children are still pushed onto the stack, so any valid subtrees under an error node get bound normally. A test should compile a script with a broken call or expression and check two things: the broken node keeps VarIndex -1 and is never bound, and no extra unresolved-name errors appear.